Loading the temporary bitmap can cost gigabytes of memory for nothing. When a file's header announces a large width and height but the file itself is short, the reader still allocates the full announced pixel buffer, fills it with zeros and reads what little data exists. The reader should hold only as many pixel bytes as the file actually contains, whether or not the file can be seeked, for example a pipe. Separately, the save-picture-to-path helper is only used by tests and should leave the library's public interface.

Right now ReadTemporaryBitmap validates the sizes: negative values, anything beyond maxDimension, bit counts above 32, and a product that would overflow 32 bits all give an empty buffer. It then computes size as pixelCount times bytesPerPixel, assigns a zero-filled vector of that size, and reads into it with ReadBlock. Those checks still allow a buffer close to INT32_MAX bytes. A file of a few dozen bytes whose header claims a large picture therefore makes us allocate and zero about that much memory, then read almost nothing into it. The zeros carry no information, and the comment I am replacing even says a short file "leaves the end of the buffer zero".

The fix is to cap the buffer by what the file holds. I will add a helper, BytesLeft, that records the current position, seeks to the end, reads that offset and seeks back, using _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere so large files do not truncate. It returns -1 when the first tell or either seek fails and clamps a negative distance to 0. ReadUpTo then sizes the vector to min(limit, left), freads into it, and shrinks it to the count actually read. I prefer this to allocating the full size and trimming afterwards, because the large allocation is exactly what I want to avoid. An fstat-style call would go around stdio buffering, while a seek through the same FILE* stays consistent with what fread sees next.

A pipe cannot seek, so BytesLeft returns -1 there. For that case ReadUpTo reads in 1 MiB chunks until it reaches the limit or gets a short read, so memory grows with the data that actually arrives, never more than one chunk beyond it. A zero limit gives an empty vector on both paths. The seek path restores the position, so reading starts exactly where the headers and colour table left off. One consequence is that pixels can now be shorter than width × height × bytes per pixel. I will update the TemporaryBitmap field comment and the ReadTemporaryBitmap description in the header to say so. Whatever consumes pixels, such as the texture upload, probably needs a look to confirm it checks the length rather than assuming the full size.

The SavePictureAsBmp move is separate. I will drop its declaration and the now-unneeded string include from the header, remove its definition here, and give the bitmap test file its own local copy built on its File wrapper. Any other caller in the project still needs checking.

For tests, the malformed-file cases should now require that the buffer ends where the file does, not that the missing tail reads as zero, and that sizes out of reach still give an empty buffer. A pipe case would cover the chunked path. The texture tests that plant a fifo and links at the temporary paths are a good place to confirm that nothing blocks or grows unboundedly.